The SMART overlay in the drive list needs to leave out the same drives the system's drive filter already excludes, such as network, cloud and optical drives. Today there is no way to apply that filter to a DriveLetter, so SMART health and temperature can land on drives that should be skipped.

The drive-letter helpers here convert letters to text and pull a letter out of a mount point like C:\, upper-casing it with ascii_upper. The enumeration filter, enumeration::is_excluded_drive, takes a plain char. The new app-state code that files SMART reports and refreshes drive health takes an ExcludedDrive callback over DriveLetter. So I need a bridge: a function that takes a DriveLetter and answers with the system filter. DriveLetter may be wider than char, probably a UTF-16 unit given the utf16 include.

Simply casting to char would truncate, and a non-ASCII code could alias a real letter. So I cast to the unsigned form of DriveLetter and treat any code above 0x7F as excluded, since no Windows volume has a letter outside ASCII. Only after that check do I pass the code down as a char. A test should cover three cases: a letter the filter excludes, a normal letter that passes, and a code above 0x7F that must be excluded rather than wrapped onto some ASCII letter. The header gets a comment on the new declaration, and the SMART filing code then takes its ExcludedDrive as an argument, with no default.